Setting or resetting origin mode (DECSET/DECRST 6) only flips the flag and leaves the cursor where it was. Real terminals move the cursor to home when DECOM changes: the top of the scroll region in origin mode, and the screen's top-left otherwise. Programs that rely on this, and replayed sessions compared against another terminal, end up with text in the wrong place. Both directions should home the cursor.

Right now `setMode` and `resetMode` handle parameter 6 by assigning `originMode` and nothing else, so the cursor keeps its old row and column. When origin mode changes, the same coordinates refer to a different position, and terminals home the cursor on both set and reset. The simplest fix is to call `setCursor(0, 0)` right after the flag changes, in both places. `cmdSetScrollRegion` already homes the cursor the same way, so `setCursor` probably treats (0, 0) as relative to the scroll region when `originMode` is true. I still need to confirm that, because the order matters: the flag has to be assigned before the cursor moves.

There is related cleanup nearby. The scroll-region command should refuse a region of fewer than two rows completely, leaving the cursor in place. The saved wraparound state should default to on, so a restore with nothing saved does not turn autowrap off. The tests should pin down that the cursor lands at the top of the region after DECSET 6 and at the true top-left after DECRST 6, starting from a cursor that is away from home.